The PFD never gets the active runway's elevation from anywhere. It only ever draws the landing-altitude marks at whatever value was last written into the global, and that starts at zero, so the runway appears at sea level by default. The elevation should be taken each frame from the runway element. When no runway is active, the display should show no runway at all.

Today `RunwayElevation` is a plain global that starts at 0. In `DrawPrimaryFlightDisplay` there is only a comment saying the elevation will be taken there once the runway element exists. Until then it keeps whatever was last assigned. The test harness fills the gap by resetting it to -10000 before each render and letting a tweak callback overwrite it. So production code shows a runway at 0 ft, and the "no runway" value lives only in the tests. I want the sentinel named in the header as `kNoActiveRunway`, used as the initial value, and a per-frame source: a `std::function<int()> ActiveRunwayElevation` that the runway element can set. Each frame, `RunwayElevation` takes its value from that source if it is set, and otherwise falls back to the sentinel. A callback avoids making the PFD depend directly on the runway element's type. Leaving the global without a per-frame write would keep the stale-value problem.

The tests need to move with it. The harness no longer sets -10000, because the frame itself resets the value. `FullPfd::ShowScenario` and the altitude-tape landing test install the callback around `Show` and clear it afterwards, so later tests see no active runway. Tests should pin down two things: amber marks appear at the callback's elevation, and none appear when no callback is installed. While here, I'm also noting in `Derive` that `SelectedMachCas` can come out not-a-number at high altitude, and that the speed tape then hides the marker.